Messages and questions go through process-wide state kept in the message window's file: a shared window made on first use, a replaceable sound, and a replaceable answer handler for tests. Every caller depends on those globals, and tests must swap them in and out around each case. Whoever needs a notice or a yes/no answer should instead receive the thing that asks, so tests can script the answers and the program can supply the real window and sound. The message window should only be the window, and the behaviour users see must stay the same: the sound, the "Hinweis"/"Achtung" titles, and a second window for a message that arrives while one is open.

Today the message window's file does far more than draw the window. Behind anonymous-namespace statics it keeps a QPointer to a shared TDlgForm, a pointer to an installed platform::Sound that falls back to a lazily made program sound, and a std::function MessageHandler. HinweisAnzeigen and FrageAnzeigen both go through showMessage. That function plays the notice sound and lets the handler answer if one is installed. Otherwise it takes DlgForm(), or a fresh nested TDlgForm when the shared one is already visible, sets the title to "Hinweis" or "Achtung", and returns whether exec() was accepted. The header exports setDlgForm, setMessageSound, setMessageHandler and ScopedMessageHandler just so the program and the tests can bend these globals.

The cause is that "asking the user" is a hidden global service rather than a dependency. That is why tests need SetUp/TearDown pairs to install and uninstall a sound, and a scoped handler to intercept answers. I want the asking to live in an object that callers are given. The new test already shows its shape: a DialogPrompter built from a Sound that offers HinweisAnzeigen, FrageAnzeigen, DlgForm, notice, question and a general message call. A scripted prompter can then answer in editor tests. Keeping the handler hook and only hiding the globals would leave the same hidden coupling, so I am dropping the hook and the setters entirely rather than wrapping them.

That means everything stateful comes out of this file: sharedForm, installedSound, messageSound, installedHandler, showMessage and the free functions built on them. The includes for the sound headers, QPointer and memory go too. TDlgForm keeps only its own page rendering and sizing, and its header comment should say that the prompter creates it once and reuses it. The behaviour I am removing here still has to exist in the prompter. That covers the notice sound on every message, the two titles and modes, and the nested window when the shared form is visible, which is what the test MessageDuringAnOpenMessageGetsAWindowOfItsOwn still pins down. Every caller of the old free functions across the project needs to be switched over to a prompter it receives, and I still need to look for those callers.

Tests should pin down a few things. A question answered by "Nein" returns false. A notice leaves its text in the shared form's message. The sound counts two notices for the two messages. The general message path shows a standard box with the expected title and normalised text, and it maps the pressed button to the result. The nested-window test should keep passing against the prompter's form.